Looking up a British or American spelling variant gives an answer that never says what happened. When "colour" is answered through "color", or the reverse, the page's "Read as …" line names only the reading and hides that a different spelling was used. An English entry also does not say which other spellings it goes by. I want the HTML page, like the plain-text and JSON output, to say which spelling an answer was read as, and to list an entry's other spellings under its headword. Readers can then see why a result came back for a word they did not type.

Right now the HTML answer builds its heading in two places from a local readingName() helper that wraps AnswerText::readingName with Spelling::Page. One is the titled "<h3>Read as …</h3>" inside group(). The other is the quiet paragraph in html() when there is a single group that is not English–Chinese. Both know only group.reading. The lookup now probably scores the input together with its other spellings and keeps which word matched first, and a group can carry a spelling. The heading cannot show that because it is built from the reading alone.

Instead of adding a spelling clause here, I'll build both headings from AnswerText::readAs(group, Spelling::Page). The plain-text writer is moving to the same call with Spelling::Plain, so the wording lives in one place and the two renderers can't drift. That makes the local readingName wrapper dead, so I'll delete it. readAs returns plain text, so I'll pass it through text() for escaping, just as the input is escaped in the "Nothing found" line. In entryHtml I'll add a "marks"-class paragraph with alsoWrittenLine(entry) right after the headword paragraph and before the tags and marks, and only when the line is non-empty. Most entries have no variants and shouldn't get an empty paragraph. Both helpers come from english_chinese/spellings.h, so that include goes in.

For edge cases: a group with no spelling should still read as before, which depends on readAs falling back to the bare reading. That needs a look. An English–Chinese single group still gets no quiet line, since that condition stays the same. Tests should cover a variant lookup that names the spelling in both the h3 and the quiet line, an entry with alsoWritten that renders one escaped marks paragraph, and an entry without it whose markup is unchanged.